Today a log-out, `kill` or Ctrl-C that arrives early in start-up, before the windows exist and the signals are caught, ends the program with the default action, and the playlist is lost. Such a signal should instead wait and then run the program's normal exit once start-up is over.

Right now catchEndSignals does everything in one step. It makes the self-pipe, sets up the QSocketNotifier (which needs the Qt application), and only then installs onEndSignal for the three signals through sigaction. main can call it only after the windows are built and wired. Any SIGTERM, SIGINT or SIGHUP before that point gets the default action, so the program dies without running butExit_Click.

I'll split out the part that needs no Qt, the pipe plus the sigaction, into holdEndSignals, which main calls first. The handler only writes to the pipe, so a signal that arrives early just stays in the pipe. catchEndSignals calls holdEndSignals again, which is harmless if makePipe tolerates an existing pipe, but that needs a check. It returns early if gSignalPipe[0] < 0. It then creates the disabled notifier, so whatever was held is read in order once releaseEndSignals runs. The header comment has to say that signals held since holdEndSignals count as well. The test should raise SIGTERM and SIGHUP after holdEndSignals and before catching. It should check that nothing runs until the release, and that afterwards both run in the order they came.